With no document open, the main window still leaves two commands enabled: paste from the clipboard ("Foga in från klippbord") and insert from a file ("Infoga från fil"). Both only make sense when there is a document to put the content into. Every other document command already greys out when nothing is open. These two should do the same: disabled when no document is open, enabled once one is. That keeps the menus consistent and stops users from picking commands that cannot do anything.

UpdateActions works out whether a document is active from ActiveDocument(). It then walks an inline list of document-bound actions and calls setEnabled(open) on each. Undo and redo follow the document's CanUndo/CanRedo state, and ActionEditPaste1 is enabled only when a document is open and clipFilled_ is set. ActionEditPasteCB and ActionEditPasteFromFile are missing from that list. Whatever state they start in is probably never changed here, so they stay enabled with no document open. That is the bug.

The fix is to add both actions to the group that follows `open`. I don't want to tie ActionEditPasteCB to clipFilled_ the way ActionEditPaste1 is. That flag probably describes the application's own clip state and may say nothing about the system clipboard, so using it could wrongly disable a paste that should work. Enabling these commands only when a document exists is the narrow rule the task asks for. While I'm in here, I'll move the list into a named local QList with a short comment saying it covers every document command, including these two. That makes it clearer where future commands belong. Behaviour for the actions already in the list stays the same. I still need to check whether anything else, such as a clipboard-change handler, also toggles these two actions and could override this.

The existing test DocumentCommandsFollowWhetherADocumentIsOpen collects document actions and expects each one to be disabled while nothing is open. Adding ActionEditPasteCB and ActionEditPasteFromFile to its list pins down the fix. Ideally the test also checks that both become enabled once a document opens, if it already covers that case.